The model job turns Qt path strings into the engine's std::string paths by hand, once for the file path and again for the map title. The conversion should go through one shared path instead, so every place that passes a file name to the engine behaves the same.

Right now ModelJob converts QStrings to engine strings by calling QFile::encodeName(...).toStdString() in two places. Options does it on the file name to build mapTitle, and Request does it on path_ in the lambda capture given to QThread::create. The same idiom probably shows up in other parts of the app too. If one copy later gets different handling, for example on a platform whose local 8-bit encoding isn't UTF-8, the title and the walked path could disagree. I'd rather depend on one helper, ToEnginePath from app/qt_text.h, than repeat the encodeName chain at each call site.

With both uses switched over, the QFile include isn't needed any more, but QFileInfo stays for fileName(). The helper should keep encodeName's behaviour so the bytes the engine sees don't change. Other files that do the same conversion probably need the same swap. A test should round-trip a non-ASCII path and check that both the walked path and mapTitle match what encodeName produced before.